Opening a diagram takes longer than it should. The edit history reads every snapshot it is given straight away, so a diagram that has just been opened gets parsed a second time, only so that a future edit can be named. That is wasted work on large files. Opening should pay for one read, and a diagram that is never edited should never be read again. Edit names must not change.

Right now `remember` stores the snapshot in `m_last` and at once restores it into the `HeadlessDiagram` member `m_was`, keeping the comment in `m_wasComment`. `checkpoint` then restores the new snapshot into a local `after`, hands both diagrams to `EditNames::describe`, and calls `remember(now)`. That last call parses the same bytes `after` has just read. So each checkpoint reads the new state twice, and each open or restart probably pays for one read that only matters if the user goes on to edit.

I want the old state read only when it is needed. `m_was` becomes a `unique_ptr`, `remember` only resets it, and a new `was()` builds and restores it from `m_last` the first time it is asked for. It also fills `m_wasComment` there, so that value is valid only once `was()` has run. In `checkpoint` I call `was()` before comparing the comments. Then I move `after` into `m_was` and set `m_last` and `m_wasComment` directly instead of calling `remember`, which drops the second parse. I could have kept the member as a plain object and cleared it, but that gives no clear way to tell "not read yet". The header change adds `<memory>`.

A test should check two things. Edit names, including the comment-changed flag, must come out the same for the first edit after an open and for edits that follow one another. When `now` equals `m_last`, `checkpoint` should still return early and never read anything.